The print and export tests still reach into the main window and the report dialog through designer-era names such as TSDIAppForm, TPrintRep, Edit8, BitBtn1, Print1, RadioGroup1, SpinEdit1 and Shape3. Those names say nothing about what a control is for, so the tests are hard to read and hard to keep right. The main window, its widgets, the print dialog and the printing window are being renamed to descriptive names. The print tests should follow that renaming and keep checking exactly the same behaviour. Object names used by saved settings and menus must not change.

The print command test fixture exposes w() as a TSDIAppForm and dialog() as a TPrintRep. The tests drive everything through fields named after the old form designer. They type into Edit8, press BitBtn1 and BitBtn3 to run and stop, trigger Print1, Printersetup1 and ExportGraph1, and write Panel4. In the report dialog they inspect RadioGroup1, SpinEdit1, SpinEdit2, Edit1, Edit2, CheckBox1, GroupBox2, Shape2 and Shape3, they press Button4, and they close it with Button2 or Button3. They also read Status and ProgressBar1 from TPrintBox1. Reading any of these tests means cross-referencing what each numbered control actually is.

The renaming is happening in the code under test. The dialog class becomes ReportDialog, and its members become orientationGroup, signalWidthBox, frameWidthBox, leftMarginEdit, topMarginEdit, gridBox, pageGroup, frameShape and horizontalGridShape. The buttons become printButton, cancelButton and previewButton. The main window type becomes MainWindow, and its menu actions and controls now live on a MainWindowWidgets object reached through controls(w). Examples are printAction, printerSetupAction, exportGraphAction, currentEdit, runButton, stopButton and analysisPanel. The printing window becomes PrintingWindow with progressBar. The test no longer compiles against the old names, so it has to move with them.

I keep w() returning the MainWindow, because document(), pageSetup(), setWindowTitle() and close() are still called on the window itself. I add a small ui() helper returning controls(w()), so the many trigger calls stay short. The alternative is to write controls(w()) everywhere, as the layout test does with ::controls(w), but here the helper reads better.

scriptDialog takes a pointer to a QPushButton member, so its signature changes to QPushButton* ReportDialog::* and to a std::function taking ReportDialog&. The static_cast on the QDialog it receives also changes. PrinterBox and Status keep their names, so those lines stay as they are.

The object names set on the widgets still appear to be the old ones, such as "Bevel1", "PrintRep", "AnalysisResults1" and "FileNew1". Tests that look actions up by object name therefore keep working. For example, the command parameter passed to findChild<QAction*> and the menu caption lists in the layout test still match. Saved settings keyed on those names are probably untouched, and I should check the ini reading in pageSetupKeptBetweenRuns still passes.

Every assertion stays semantically identical, and that is what the test must continue to pin down. These are the defaults on opening: Test printer, portrait, a 21.0 x 29.7 cm page and width 1. Cancel must keep the choices, including the frame colour 0xFF8000 and the margin "1.5". The cases for the PDF fallback, printer switching, preview, refused jobs and export errors must still behave as before. The margins must persist across restarts. The only risk is mapping a numbered control to the wrong new name. I need to check the mappings carefully against the constructor: Shape2 is the frame colour, so it becomes frameShape, and Shape3 becomes horizontalGridShape. Edit1 and Edit2 are the left and top margins, and SpinEdit1 and SpinEdit2 are the signal and frame widths. A wrong mapping would fail loudly on the value checks, so a test run will confirm it.